The GUI test helpers have no way to drive a modal dialog. When the code under test opens one, it runs its own event loop and the test blocks until someone closes it. Tests need to reach into the dialog once it appears, and must not hang forever if it never does.

This header already gathers shared test scaffolding: the URL sink swap and InstallLook for the appearance. Nothing in it helps with modal windows. A dialog shown through exec() spins a nested event loop, so code placed after the call in the test only runs once the dialog has closed. The test therefore has to act from inside that loop. I'll schedule the work before the call so it runs while the dialog is open. A single-shot timer is too fragile because the dialog may not be visible yet when it fires. So I poll with a repeating QTimer every 10 ms. Each tick checks QApplication::activeModalWidget(), inherits(className) and isVisible(). On a match it stops the timer, schedules it for deletion and calls the callback.

The timer must stop before act runs, because act probably closes the dialog or starts another nested loop, and a still-running timer could fire again. If the dialog never shows up, the timer stops after 1000 ticks, about ten seconds, so it doesn't leak or keep firing for the rest of the run. The tick counter sits in a shared_ptr so the lambda can change it. A test should check that the callback runs against a real modal dialog, for example by accepting it, and that exec() then returns.